With a larger desktop font (12 or 14 points rather than 10), the main window's search box and its language menu stay at their fixed heights. Typed text gets clipped at the accent above a capital or the tail of a "g". The controls under the search box and the picture below the menu also lose room. In a Spanish session, the print dialog, the search box's right-click menu and the description pane's menu still read in English, and a printout's title ignores the language. The window should grow to fit its text and speak one language throughout.

Today the main window places the search box, the labels and slider under it, the list count, the names list, the language menu and its label at fixed positions. Those positions were chosen for a search box 22 high and a menu 20 high. When the desktop font grows, the text controls have to grow with it, or the text is clipped. Once they are taller, the fixed tops below them overlap. The window needs a layout step that reads the controls' actual heights. It should push the controls under the search box down by however much the box grew and shrink the names list so its bottom stays put. It should centre the language menu and its label on the row's middle without letting them go above the window's top. The step runs after creation, when the desktop font changes, and after a translation, since new label text can change sizes.

In these tests I do not want to compare heights against magic numbers. Those depend on the font and the style. I will grab the widget as an image and count the rows that hold a dark pixel. That count is the height of the text actually drawn. I compare it with the tight bounding rect of the text in the widget's own font, allowing two pixels of slack. A cropped inset keeps frame lines from counting. The typed string has an accented capital and a "g", so it reaches both above the caps and below the baseline. The old local darkPalette helper moves to the shared desktop-look code so other tests can use it. The same goes for a right-click-menu reader and the shown-text helper.

The layout check iterates 10, 12 and 14 points and both language rows. For each case it asserts that every control under the search box sits below it and above the names list. It also asserts the menu's top is at least 0 and its bottom does not pass the web viewer's top, and that the language label ends above the canvas. I switch language through the popup and wait for the page to reload each time, so the menu shows its real text. I also restore the application font at the end so later tests are not affected. A screenshot at 14 points helps a reviewer see the result.

For language, translating the program's own strings is not enough. Qt's stock texts come from its translators, so those have to follow the chosen language too. The web pane's menu is worded by the program: the viewer gets its copy and select-all texts from the translated strings. The test opens the search box's context menu and the pane's menu in each language and compares the visible entries. For the pane it first waits for the view's focus proxy to exist.

The print dialog is modal and runs its own loop. A timer polls for an active modal QPrintDialog. It records the visible button texts and the last entry of the "printers" combo, which is the print-to-PDF choice, then rejects the dialog. That pins "Imprimir"/"Cancelar" and the Spanish file-printer name, and their English counterparts.

Finally, the job name should be what the list shows for the entry, so in Spanish the proposed file name is "Información". I print to a PDF in a temporary directory and read its Title with pdfinfo, matching the whole line. The test runs Spanish first and English second, which also checks that switching back really restores English.